The SDL host has no way to speed the game up. Long waits and slow stretches have to be sat through in real time. We want Alt+F to run the game eight times faster while F is held, and Alt+Shift+F to toggle that speed on and off. The window title should show it while it is active, and the log should note each switch. Alt+R should restart the game.

Right now SdlHost::GetTickCount returns real milliseconds since start_, and Sleep sleeps for the real duration it is asked. That means the game's sense of time is wall-clock time, and nothing can scale it. I'll give the host a GameClock member. GetTickCount becomes game time from the clock, and Sleep converts game milliseconds into a shorter real pause. I'm doing this rather than shortening only the sleeps, because then tick counts and sleeps move together and game logic stays consistent. The title-note timeout must stay in real time, or a note would vanish eight times too fast. So the old elapsed-time code moves into a private RealMs, and ShowTitleNote uses that.

Two states feed the rate. fastHeld_ is set by Alt+F and cleared when that same scan code is released; the release is already swallowed, whether or not Alt is still down. fastLatched_ is toggled by Alt+Shift+F. UpdateFastForward changes the rate only when it differs, logs the switch, and refreshes the title through BaseTitle, unless a title note is showing. Tests should pin down that releasing F ends the held mode but leaves the latch, that Sleep shortens and ticks advance faster at the higher rate, and that title notes still last their real time.